Reading what the user did in an editor, chooser or prompt goes through one shared, mutable "editor results" record. Callers seed it before a call and read the last key, extended flag, backward movement and next field number afterwards. That hidden coupling is fragile: any intervening screen call can overwrite the record, callers repeat the raw Esc test themselves, and the record needs its own reset at start-up. Each of these screen calls should report its outcome directly to its caller. Separately, after deleting a movie, a failed resynchronise should stop the form from going on to read and show the return record.

Today `takeEditorKey` copies `lastKey`, `lastKeyExtended` and `movedBackward` out of `screen::editorResults()`. `editField` writes `formField` into `editorResults().fieldNumber` before calling `screen::EditField` and reads the field number back afterwards to set `s.currentField`. `screen::Choose` fills a `std::string` out-parameter. `screen::Prompt` returns a string, so `askQuit` and `AskScreenSaveDelay` consult the global afterwards to find out whether the prompt was left with Esc. One of them compares against `keys::kEsc` and the other against a bare 27. `InitDialogModule` has to call `ResetEditorResults` to clear the record.

That state is the root problem. Whether a caller sees the right key depends on nothing else touching the record between the editor returning and the read. The pre-seeding of `fieldNumber` is an input hidden inside an output. I want every editing entry point to return its result by value. `EditField` and `editMemo` return a `screen::EditResult` carrying `key`, `extended` and `movedBackward`. `Choose` returns a `screen::ChooseResult` whose `value` holds the choice. `Prompt` returns a `screen::PromptResult` with `text` and a `leftWithEsc()` query, so the Esc-without-extension check lives in one place and is not repeated as `kEsc` in one caller and 27 in another. For the field number, `EditResult::nextField(formField)` takes the current field as an argument rather than having it planted in shared state. It probably yields `formField` unless the editor asked to move elsewhere, which is what the seeded value achieved before. `takeEditorKey` then takes the result as a parameter.

I could keep the global and merely wrap reads in accessors, but that leaves the ordering hazard and the reset in place. Returning values removes both, and `ResetEditorResults` can leave the start-up sequence. Every caller of these four functions has to change together, including the repair tool's purge question, which now reads `answer.text`. Other users of the old record probably exist and still need a look. `listStep` and `checkField` keep their behaviour: a blank choice still falls back to `blankValue(p)` in `listStep` and still leaves the record untouched in `checkField`. `EscAllowedScope` still wraps only the `Choose` call in `listStep`.

In `deleteMovie`, `resynchronise(1, returnRecord, returnKey)` was called and its result thrown away, and `readMovie(1)` ran regardless. I'll fold it into the condition so a failed resynchronise short-circuits before reading or showing the movie and falls through to the code after the block. Alongside this, the catalogue list's `afterRead` hook stops forcing `engine::state().engineOk = true` before `readMovie(1)`. Presumably that reported success should come from the engine itself, not be overridden by the hook.

Tests should pin down several things. `editField` sets `currentField` from `nextField` both when the editor stays on the field and when it moves. Backward movement and the extended flag reach `FormState`. A prompt left with Esc makes `askQuit` return false and leaves the screen-save delay unchanged. An extended key with the Esc code does not count as Esc. In `deleteMovie`, a failing resynchronise means the movie is not re-read or shown through that early return.